The audio benchmarks only measure mixing one 10 ms block. Two other costs are never tracked: bringing the engine up, which synthesises the effect bank and the music and builds the graph, and generating the ambient music by itself. A slow start-up or slow music synthesis would go unnoticed. I want benchmarks that time a full offline engine start-up and the music synthesis alone, reported in milliseconds. At the same time, the file's formatting should match the wider line-length style the rest of the audio code is being moved to.

The file has one benchmark today, BM_MixBlock10ms. It builds an engine, drives it with a fake clock so sound time rather than wall time decides repeats, mixes 2 * 441 float blocks, and reports a per-block CPU counter. Nothing measures construction, although building the engine means synthesising every bank sound and the music. That is probably the heaviest one-off cost in the module.

I'll add BM_EngineStartUp. Each iteration constructs a pel::audio::AudioEngine from a default AudioSettings with AudioOutput::Offline, so no device is opened and the timing is pure computation. It passes engine.bank().size() to DoNotOptimize so the construction can't be elided. I'll also add BM_AmbientMusic, which times pel::audio::ambient_music() on its own and keeps its size live the same way. Having both lets start-up cost be split between music and everything else, rather than inferring one from the other. Both report in kMillisecond, because these runs are far longer than a mix block, which reports in microseconds. I'll put them in their own anonymous namespace after the existing one. It's harmless, and it keeps them separate from the mixing benchmark.

The other edits are reformatting to the wider column limit used across the audio sources. The LONG array is realigned, and the counter assignment is joined onto fewer lines. The logic is unchanged. I still need to check that ambient_music is declared in a header this file includes and that it returns something with size(). No unit test applies. The checks are that both benchmarks build and run, and that start-up does not open an audio device.